The system can connect to routers over Videohub and SW-P-08, but not to routers that speak Ember+. A router description with protocol "emberplus" should open a live link that reports crosspoints and labels. Its address defaults to port 9000, and its matrix is named by a path.

In this file each protocol gets a small factory. makeVideohubLink and makeSwp08Link each wrap their protocol client in a tcp_connection inside a link_handle. That shared connection machinery already covers connecting, timeouts, resync and back-off, so Ember+ only needs its own client object, emberplus_client, built from the same link_settings. I'm adding makeEmberplusLink in exactly that shape and including the client's header. Writing a separate connection class for it would duplicate the retry and silence handling.

Other pieces have to change alongside it. The router_link header declares the new factory. link_settings gains a matrixPath, because Ember+ picks a matrix by path and not by number. The settings reader validates that path and skips the numeric matrix check for emberplus. The registry adds "emberplus" with 9000 as its default port. Tests should run against a fake Ember+ provider. They should check that the initial state and labels arrive, that pushed changes are applied, and that the link reconnects after the provider closes idle clients.